The markup code has several separate "is this byte an ASCII letter" helpers: one in the tokenizer header, one in the tag-scanning header that takes a plain char, and a private one beside the token-mask builder. They are written differently but are meant to mean the same thing. When they drift, the fast paths and the byte-by-byte tokenizer can disagree about where a tag starts. I want a single shared definition used everywhere a tag-name start is decided, with no change to tokenizer output.

In the tokenizer, `TagTokenizer` calls `IsAlpha` in several places. It uses it in `EndTagName` while matching a raw-text end tag's name, in the `TagOpen` and `EndTagOpen` states before `QuickTag`, and in the script-escape states when deciding whether to enter `DoubleEscapeStart` and while counting letters against `kScriptName`. `IsAlpha` uses the `(c | 0x20) - 'a' < 26` trick on an unsigned byte. The best-scan code uses `IsAsciiLetter(char)` with explicit range checks. The mask builder has its own copy of the bit trick. All three accept exactly A–Z and a–z. Even so, three copies make it easy for a future edit to change one and not the others.

I'll move the definition into the `bytescan` namespace next to `Fold` and `IsLower` as `IsLetter(unsigned char)`. The neighbouring byte-class helpers already live there, and every caller can reach it. I'll drop `IsAlpha` from the tokenizer header but leave `IsSpace` and `Lower` in place. All tokenizer call sites switch to `bytescan::IsLetter`. Callers that hold a plain `char` must cast to `unsigned char` first. That matters for bytes at or above 0x80: without the cast, a negative value would go through the arithmetic. With it, a byte such as 0xC1 becomes 0xE1 after the OR, and subtracting 'a' gives 0x80, so it is rejected.

A test should run all 256 byte values through the new predicate and assert it accepts exactly the ASCII letters. It should cover the boundary bytes '@', '[', '`', '{' and high bytes whose low bits mimic letters. It should also check that tokenizing inputs like `<a`, `</b`, `<!`, `</>`, and script text with `<!--<script>` gives the same token stream as before.